The defaults for an outlet's figures are written out twice: once where a previous outlet's results are forgotten, and again where a new project resets the whole record. The two lists already overlap almost completely. Whenever an outlet figure gets a new default or a new field, someone has to remember to edit both places, or a new project and a change of outlet quietly start from different values. I want the shared outlet defaults kept in one place, with exactly the same results as today for both a new project and a change of outlet.

Right now `forgetPreviousOutlet` and `ResetRecord` each assign their own list of outlet fields. The overlap is large: outlet count, flow per outlet, xKrit, critical distance, yMax, aMin, dp, lwa, the outlet velocity bounds, the count bounds, spacing, vMid, section width, picture outlet count, the wall factors, the results-window and single-outlet flags, flowPictureShown, slot count and effective length. They are the same values in the same order, but they are mixed in with unrelated room and project fields in `ResetRecord`. That is the setup that lets them drift apart without anyone noticing.

The lists do not match exactly, though. `forgetPreviousOutlet` also clears wMin, aMin13, wMin13, vLeft, vRight, nominalLength and sizeText, and `ResetRecord` does not touch those. I am not going to change behaviour here, so these fields can't go into the shared part. If I did that, `ResetRecord` would start clearing them. Whether a new project should also clear them is a separate question. It needs a look of its own and should not slip in under a tidy-up.

So I'm pulling the common assignments into a small helper, `resetOutletFigures`, inside an anonymous namespace in this file. It is an implementation detail, not something callers should reach for. `forgetPreviousOutlet` calls it first and then clears its extra fields, with a short comment saying a new project leaves them alone. `ResetRecord` calls it at the top and keeps only the room, project, text and flag assignments that belong to it alone. I also thought about having `ResetRecord` call `forgetPreviousOutlet`. That would wipe the extra fields on a new project, so it changes behaviour. Going the other way fails too, because `ResetRecord` sets far more than an outlet change should. A helper holding only the true intersection is the one shape that keeps both callers exactly as they are.

Moving the assignments to the top of `ResetRecord` changes their order, so I have to check for dependencies. The only derived assignment nearby is mountingHeight, which copies roomHeight. That is still set later in the function and the helper never touches it. None of the remaining `ResetRecord` assignments read any outlet field, so running the helper first gives the same final record. I also need to confirm that the stretches of the old `forgetPreviousOutlet` I'm not rewriting by hand match what `ResetRecord` used to set. That covers vMaxOutlet, the count bounds, wallRight, resultsWindowFlag and singleOutlet, which should all end up in the helper with the same values `ResetRecord` assigned. If any of them differed, one caller would quietly change.

Nothing outside the file should need editing. Both public functions keep their names and signatures, and the helper has internal linkage. Still, I'll look through the callers of `forgetPreviousOutlet` and `ResetRecord` to make sure none of them relied on the order of assignments inside either function. That seems unlikely, since they only see the finished record.

A test should fill a `CalculationRecord` with values that differ from every default, run `ResetRecord`, and check each outlet field against the values above, along with the room defaults such as roomWidth 10.0, totalFlow 4000.0 and mountingHeight equal to roomHeight. A second case should run `forgetPreviousOutlet` on a filled record and check the shared fields plus the zeroed wMin, aMin13, wMin13, vLeft, vRight and nominalLength and the empty sizeText. It should also check that room fields like roomWidth keep their values. The test should record today's behaviour, that `ResetRecord` leaves wMin and its siblings as they were. Then any later decision to change that shows up as a deliberate test update rather than a silent side effect.